The decoder's fast path for groups with plenty of input is about to copy runs of consecutive literals in one step instead of byte by byte. The tests do not yet cover the two places where such a step can go wrong. One is a literal that falls only a few bytes before the end of the stream after long runs. The other is a stretch of literals that overruns the decoded size. The tests should pin down the exact output and the exact error offset in both cases.

Right now `group` handles a literal one item at a time. It checks `produced >= cap` and copies one byte, so overflow is reported at the item's own offset. The new roomy path will find the stretch with `countr_one` on the flags. When there are at least eight bytes of room and at least eight bytes of input before `limit`, it does a single `copy8`. Otherwise it falls back to a `memcpy` of `min(count, room)`. I want two cases in the well-formed and malformed tables that only this path can get wrong. The first is seven long runs followed by one literal in the same group. The runs use few input bytes but produce many output bytes, so the literal sits 36 bytes into its group and only four bytes before the stream's end. The decode must take the careful copy there rather than an 8-byte load that reaches past `limit`. Its expected output is 7×4114 'b', one 0x63 and 18 'd'.

The second case is five groups of eight literals with a decoded size of 5. The extra groups are probably there to keep the first group on the roomy path. In that case the stretch writes the five bytes that fit and leaves `produced` at the cap. It should report `output_overflow` at `pos + room`. With the 14-byte header and the flag byte at 14, the first literal is at 15, so the expected offset is 20. That is the offset of the first literal that cannot be written, the same position the byte-by-byte path would report. Both cases build their item bytes with small lambdas rather than long hex strings.